Formatting in this file has drifted from the style the rest of the project is being brought to. Includes are out of alphabetical order and some lines run past the column limit. The file should match the common formatter output so later changes produce clean, reviewable diffs without unrelated churn.

In this file the include block lists "engine/core/pdf_structure.h" before "engine/core/pdf_objects.h", which breaks alphabetical order. The one-line body of TSegmentSource::GetType1Subr also runs past the column limit the other files are being wrapped to. GetType1Subr returns the FLocal entry when Number is non-negative and below FLocal.size(), and an empty std::string_view otherwise. That behaviour must stay exactly as it is. Only the layout changes: the ternary breaks before the colon, with the second branch aligned under the first.

I'm not hand-tuning anything else. The same formatter pass is touching the other sources too: include sorting, wrapped long expressions, and short functions joined onto one line. Applying the configured formatter keeps everything consistent. No behaviour changes, so no new tests are needed. The existing suite, including the charstring fuzz regressions that reach this source, should still pass unchanged.